Archives made with the -lhx- method, and archives from LHARK, cannot be extracted today. The static-Huffman decoder only handles -lh4- through -lh7-. LHARK labels its own, different method with the -lh7- id, so its members go to the plain -lh7- decoder and fail instead of decoding. Both should extract correctly and pass their CRCs. LHARK members should be reported under their own method name, distinct from -lh7-, so callers can tell them apart. Damaged or random input for these methods must still end in a clean error, not a crash.

The decoder is built around one fixed history size of 1 << 16 and a slack of 256 bytes past the chunk for the last copy. The number of position codes and the bit width of the position table's count both come from dictionaryBits: 14 codes and 4 bits for small dictionaries, otherwise dictionaryBits + 1 codes and 5 bits. Match lengths are always code − 256 + 3. A distance slot's extra bits are read with a single Get(slot − 1). That covers -lh7- at 16 bits, but not a 20-bit -lhx- dictionary. Its slots reach 20, so up to 19 extra bits are needed per position, and a window sized for 16 bits cannot hold that history.

LHARK shares the block and table layout but changes how codes map to values. Codes 256..263 copy 3..10 bytes, 264..287 give a base plus 1..6 extra bits, and 288 means 514. Position slots 0..3 stand for themselves, and higher slots give a base plus (slot − 2) / 2 extra bits. Its position table has 63 codes with a 6-bit count, so the 32-entry lengths array used when reading that table is too small. The longest match, 514, also overruns the 256-byte slack.

These could go in as a separate decoder, but almost everything is shared: block headers, the three Huffman tables, the window. I'd rather describe each method as a small variant record. It holds dictionaryBits, the position code count, the count's bit width, and an LHARK flag. Decode builds the classic variant from dictionaryBits exactly as the constructor does now, so -lh4- to -lh7- keep today's parameters. The LHARK length and position rules become two helpers, used only when the flag is set.

The Window needs its history passed in rather than fixed. I'll size it as 1 << max(dictionaryBits, 16), with the flush limit and buffer following from that. I'll raise the slack to 1024 so a 514-byte copy near the limit still fits before Flush. For the wide -lhx- extras, the bit reader gains a GetLong for 0..32 bits that splits reads above 16. The lengths array grows to 64 to hold the 63-code LHARK table.

LHARK's window is 1 << 16, so any decoded distance beyond that should be reported as corrupt data instead of copying. An unknown length code above 288 is corrupt too. Outside the decoder, the header reader has to remap -lh7- to the new method when the OS id is ' '. The method table and the declarations need entries for -lhx- and the LHARK method. The registry is probably also getting the older methods at the same time, since the declarations list them.

For tests, the random-noise test should loop over the new methods, and every one must produce an error, never a crash. Flipping single bits inside real -lhx- and LHARK fixtures should fail cleanly. A truncated archive should still be reported as an error rather than hanging. The fixture test should expect no unsupported members. The LHARK archive needs two checks: it reports the distinct method, and its extracted file matches the same file that LHARK compressed with -lh5-. That pins both the header remapping and the length/position rules.